The vertex transform has a scalar path and an SSE path, and they are meant to round differently. The scalar path should work out each output coordinate the way the matrix product does: form the whole sum in extended precision and round once. The SSE path rounds every product and every partial sum in float. Nothing pins this down today, so a refactor of either path could change results without any test failing. I want a test that fixes both behaviours exactly, with and without vertex blending, for every corner and lane of a batch.

Both paths live behind one `Transform(device, batch, sse)` call, and the existing tests only check results that come out the same either way. Both paths give the same answer when every intermediate value is exactly representable in float. To tell them apart, I need sums where a float step loses information that a wider accumulator keeps. I believe the scalar path accumulates in wider precision before storing, but that still needs a check. If it doesn't, it has to be brought in line, because the scalar path is supposed to match the matrix product.

I'll take X = x + y − z with x = z = 1e8 and y = l + 1 on lane l. 1e8 is exact in float, and float spacing there is 8. Adding y in 1..4 therefore rounds back to 1e8, and at y = 4 the tie goes to even. The float chain then ends at exactly 0. A single rounding of the exact sum gives l + 1. Using a different y per lane also catches lanes being mixed up, and I check all three corners. I set the viewport matrix to identity so that X is the world result. I'm assuming the other transforms on the device from `MakeDevice` are identity, which I should confirm.

Blending needs the same property, because its weighted sum over the matrices should also be rounded once on the scalar path. With `RS_VERTEXBLEND` set to 3, I give w1 = w2 = 0.5 and w3 = 0.25. That leaves −0.25 for the last matrix, which sends everything to 0 in the row for x. For the other matrices I choose C0 as 2x, C1 as 2y and C2 as −4z. The weighted terms are then exactly 1e8, y, −1e8 and 0, and the float steps again collapse to 0 while the exact sum is y. World matrix 0 differs between the two modes, so I reset it inside the blend loop and call `PrepareTransforms` each time before transforming.

The test asserts exact equality with `EXPECT_EQ`: 0 for SSE and l + 1 for scalar. A tolerance would hide exactly the difference I'm trying to pin. I'll add a `SCOPED_TRACE` naming the blend mode and path so a failure says which combination broke. The batch comes from `FillBatch` with zeros, so fields I don't set, such as w, start from a known state. Related work on scan conversion rounding `x + 0.5` once probably deserves its own test in that suite rather than here.